The test where another thread purges and closes while the protocol reads only checks that the chip is closed and the handle is invalid. It never checks that closing cancelled and freed every in-flight USB transfer, so a transfer leak would go unnoticed. The test should catch such leaks.

Today the fake libusb in the other file hands out transfers from libusb_alloc_transfer with a plain new and deletes them in libusb_free_transfer. Nothing counts them, so the test fixture has no way to know whether closing left transfers allocated. In PurgeAndCloseFromAnotherThreadWhileTheProtocolReads the close runs while a read is in flight, which is the likeliest place for a transfer to be lost. I add an atomic counter to the fake. It goes up on each successful allocation, down on each free of a non-null transfer, and is exported as fakeLibftdi1TransfersAllocated. The counter is atomic because the test's reads and closes run on different threads.

In the test class, a transfersAllocated() helper wraps that export the same way readCount() wraps its export. After the existing checks, the test then asserts that the count is zero. Counting in the fake is simpler than tracking individual pointers, and a balance of zero is exactly the promise that matters: close cancels and reaps every transfer before it returns. Allocations that return null for iso packets must not be counted. I should also check whether other tests depend on the counter starting at zero between tests.